The System object hands its internals straight to its callers. Tests and the GUI program reach into public members such as engine, rx.ssbCwLed, settings, testGenerator and recorder. They also drive the engine directly, for example with engine.setDeviceConfig. Because of this, System cannot change how it holds or arranges its parts without breaking every caller. It also has no single place to coordinate things like setting up a device or starting and stopping streaming.

The goal is for callers to go through System's own interface to configure the device, read the engine, switches, settings, test generator and recorder, and start or stop streaming. Behaviour should stay exactly as it is.

Right now the program tests reach through System's public fields. They call program.system().engine.setDeviceConfig(...), read engine.isStreaming(), check rx.ssbCwLed.isOn() and index settings[SettingKey::SSBmin]. The window, recorder and profile tests do the same thing with testGenerator, recorder, tx.equaliserLed and rx.nrLed. That ties every caller to how System lays out its members today. I want System to own these parts and expose them through accessors. Device setup and streaming should go through System itself, so it can coordinate them later without callers noticing.

The approach is to make those members private and add accessors: engine(), settings(), testGenerator(), recorder(), rxSwitches() and txSwitches(). Device setup moves to System::setDeviceConfig, and streaming to startStreaming() and stopStreaming(), in place of calling them on the engine. The switch groups get shorter names inside the accessors: rxSwitches().ssbCw instead of rx.ssbCwLed, nr, and equaliser. I'm keeping engine() as a read path because tests still need isStreaming(). What I'm taking away is configuration through it from outside. Some members stay direct fields for now, namely dspLed, activityLed and rxLevelBar. Their lamp-and-bar model is used widely, and changing them as well would make this larger than it needs to be.

Every caller has to move together. That means this program test file, the window tests, the record-and-profiles tests and the recorder tests, plus the GUI code that presumably touches these members. That code still needs a look. Whether settings() has a non-const overload also needs checking, since the profile test calls setPosition through it. The tests themselves should not change meaning. Start and stop should still flip isStreaming(). The closing sequence should still hide the settings windows first, while the engine is still streaming and before the settings file exists, and then stop the engine. The starter settings should still give SSBmin a position of 300.